The guide index stores the dictionary's "real words" and the vocabulary's words inefficiently. Real words sit in extra documents found through per-prefix metadata. Every vocabulary word gets its own metadata key. So the index is bigger than it needs to be, and each unknown query word costs database reads.

Searches also undervalue a place whose trouble or heading is simply what was typed. "#6. DISPOSER" for the query "disposer" is the obvious answer but gets no credit for it.

I want a more compact index with cheap lookups, and such places ranked higher. Existing indexes must be rebuilt.

Today `is_real_word` reads the metadata key "real:" plus the word's first two letters. It parses a document number from that value, checks it against `get_lastdocid`, loads that document's data and searches it for the word with a blank on either side. Knowing whether a word is in the vocabulary is one metadata lookup per word under "vocabulary:". The builder writes those keys one per word and adds a wordless document per two-letter group. So `read_query` can hit the database twice for every uncorrected word, and the index carries all that overhead.

I'll load both sets once in `GuideIndex::open`, alongside `letters` and `trouble_phrases`, and keep them in `GuideIndex::Database`. The vocabulary becomes one metadata value with every word between line ends. Searching for the word wrapped in '\n' is then exact and needs no parsing into a set. Real words are far more numerous and only need a yes/no answer. For them I'll store a compact word filter: one string that holds every word given, plus rarely a word that wasn't given. A false hit only means a misspelling is taken as a real word and left uncorrected. That cost is acceptable if it happens about once in a thousand. A plain sorted list would be exact but much larger, which is the very problem the per-prefix documents were working around. The filter goes in its own header so the builder and the search share it.

Because the stored layout changes, the format string moves from "dwellkit guides 3" to "dwellkit guides 4", so an old index is refused rather than misread. The builder collects vocabulary words into a set and writes them once. It collects real words into a vector and writes the filter. `read_query` now takes the whole `GuideIndex::Database` instead of the Xapian handle, and the aggregate initialiser in `open` gains two more empty members.

For ranking, I'll add a check that a place has a trouble or heading line reading as the query. Each such line that is not a continuation qualifies when every stemmed word on it, ignoring all-digit tokens like "6", is named by the query. "Named" means the typed stems plus any concept alternative that is a single word, so a one-word synonym counts too. Multi-word alternatives are left out, since matching them word by word would let part of a phrase stand in for the whole. A line made only of numbers has no words and must not count. Otherwise every numbered heading would match. This set is built once per `Ranking`, next to `typed_stems_`. The bonus is 0.5, added before `off_subject` is subtracted. That is smaller than one met word, so it breaks near-ties rather than overriding relevance.

I considered raising the trouble/heading line-meeting worth instead. That rewards lines that merely contain the query, though, whereas what I want is a line that contains nothing else.

Tests should pin the filter down. Every given word must be held. Among a couple of thousand other words, only about one in a thousand may be held, say ten at most. The filter should stay within two bytes per word, and an empty filter must hold nothing. A ranking test where a place headed "#6. DISPOSER" wins for "disposer" would be worth adding. It should check that numbers in the heading don't block the match.